Today a script or module setting the time acceleration writes the factor straight into force. That leaves no room for the host to hold it lower while a vessel's flight needs shorter frames, and the change goes unrecorded. The request should be kept, capped by any limit in force, and logged as an event naming who asked.

Right now oapiSetTimeAcceleration drops a NaN, clamps the factor between kMinTimeAcceleration and kMaxTimeAcceleration, and assigns the result to World::timeAcceleration. Now the host is to lower the acceleration on its own when a vessel's steps would need too many sub-steps in a frame. With the old assignment, a later call would simply overwrite that limit, and the host could not raise the factor back to what was asked once the limit lifts. So I keep the clamped value in requestedAcceleration and hand the decision to ApplyTimeAcceleration. That one place applies the accelerationLimit and records an "accel x<factor>" event, so the setter and the host's own limiting cannot drift apart.

The event needs a source. I look up world.caller through world.Vessel. With no vessel, as when the script calls outside callbacks, I pass "-" and an empty class name. The NaN check stays first, so a NaN still changes nothing. A test should check that a request above an active limit stays stored, that the factor in force is the limited one, and that the event names the calling vessel, or "-" when no vessel called.